The line dialog tests split each dialog's behaviour over two fixtures. One test covers the edit dialog's accepted edit, and a separate one covers its refusal of a zero quantity or rate. Likewise, one test covers the discount dialog's success and another covers its failure mid-way. Each pair rebuilds the same data only to check the other half of one behaviour. Other test files are being tightened the same way. I want each dialog's rules covered by one test whose name states all of them, with the same checks kept.

Today the edit dialog has two tests. EditWritesTheLineWithItsRoundedAmountAndTheTotals moves to line 1, confirms TFxgmx1 with a quantity and a rate, and checks the rounded amount, the totals, the untouched marks in cgglc and that nothing was said. ZeroQuantityOrRateIsRefusedAndNothingSaved starts from a fresh fixture, records state(), and expects rejection for a quantity of 0.001 and a rate of 0. It then expects the state to be unchanged. The discount dialog is split the same way. One test sets 0.855, expects 0.86 on every line and recNo() still 1. The other installs a trigger that aborts the update of KT02 and expects discountPurchaseLines to throw with the state unchanged.

The refusal checks compare against a snapshot taken just before them, so they do not depend on the starting data. They can run right after the successful edit in the same fixture. The same holds for the discount failure. It snapshots state(), adds the trigger, expects a throw and compares again, so it works just as well after a successful discount. That lets me fold each pair into one test and drop one fixture setup per dialog. I am not adding a helper, because the two halves share no steps worth extracting.

The edit test gets a name that ends in AndRefusesZero, and a short comment marks where the refusal part starts. The discount test becomes DiscountSetsTheRateOnEveryLineInOneTransaction. That name fits better once the all-or-nothing failure lives in it. The recNo() check stays, so keeping the current line is still covered even though the name no longer says so.

One thing needs care. The refusal part now starts from the edited state, not the seed data. It must still catch a refused dialog that writes anyway, and comparing against the local before does that. In the merged discount test, the trigger is created after the successful discount, so it cannot interfere with that part. The merged tests should keep every expectation of the old ones: the rounded amounts, the totals line, the untouched marks and the CG2 rate, and for the refusals, unchanged state after a zero quantity, a zero rate and a mid-way abort.